The tree scan for missing dated log files gathers the result for every directory before returning anything. On large trees, memory grows with the number of directories. When the range spans centuries, each directory's list of missing days is huge, and callers such as the command-line report cannot print as they go or stop early. The scan also hides failures: a root that is absent or cannot be listed looks the same as a clean tree.

Callers should be able to receive each directory's missing days as soon as it is listed, end the walk when they choose, and learn why the root itself could not be scanned. The existing map-returning call should keep working as before.

Today `TreeWalk::run` opens the root, walks with an explicit frame stack and appends each directory's missing days to `result_`, which it returns at the end. If the root cannot be opened it returns an empty map, and `check_missing_files` also returns empty when `std::filesystem::exists` fails, so the caller never learns why. `read_directory` reports only a bool. `DayRange` keeps one `uint32_t` mark per day, stamped per directory, and `unmarked()` builds a fresh vector on every call. That costs four bytes per day in the range, which is a lot when the range is the whole calendar.

I want a callback walk. Each directory with dated names and gaps is passed to a `std::function` as a `string_view` path and a const reference to a reused vector, both valid only for that call. Returning false sets `stopped_`, and the main loop checks that flag. `check_missing_files` becomes a thin wrapper that copies each visit into the map, so its behaviour is unchanged. I am not keeping the map and adding an error out-parameter instead, because that would leave memory growing with the tree. `read_directory` returns the errno, and `run` returns an `error_code` only for opening or listing the root. Subdirectories that fail are still skipped silently. The `exists` pre-check goes away, since opening the root already yields ENOENT or ENOTDIR.

`DayRange` becomes a bitset, one bit per day, so 3.65 million days fit in under half a MiB. Without stamps the marks must be cleared between directories. `take_unmarked` clears each word with `std::exchange` as it scans, and walks set bits of the complement with `countr_zero` to append days in ascending order. The last word needs masking when `count_ % 64` is nonzero, so bits past the range are not reported. Partial listing failure is the subtle case. Marks set before the error would leak into the next directory, so I clear the range there when any CSV was seen. A reversed range gives zero words, so nothing is missing and there are no visits.

Descriptors: now the parent's descriptor is dropped once its last child opens, leaves drop theirs right after listing, and `limit_open_descriptors` rescans from index 0 each time. Reaching a given-up directory again means reopening it from an ancestor, one step per level of depth. I'll track `lowest_open_`, below which no frame holds a descriptor, to avoid rescanning. When giving up a descriptor I'll record its device and inode. On `pop`, if the parent has no descriptor, I'll open ".." from the child being left and keep it only if the device and inode match, so a directory moved meanwhile is not taken for the parent. Otherwise `ensure_open` still reopens from an ancestor. The limiter never gives up the top frame, so `ensure_open` can simply return true after reopening. I'll drop the early releases and let `pop` close descriptors.

The header needs the visitor type and the new function, with `<functional>` and `<system_error>`. The CLI can then stream its report through the visitor instead of building the map; that code still needs a look.

Tests should pin these down:
- Visits match the map entry for entry, in walk order, with "." first.
- A visitor returning false after three calls gets exactly three calls.
- An absent root reports no_such_file_or_directory, and a plain file reports not_a_directory, each with no visits.
- A reversed range gives no visits and no error.
- A whole-calendar range yields the right count, first and last days, and sorted output with marked days excluded.
- A deep tree keeps open descriptors bounded, which can be checked through /proc/self/fd.